Right-clicking in the help and guide HTML view either brings up Qt's stock context menu or none that fits this German application. Users need a German menu: back, forward, copy link address, copy, and select all. Each entry should be enabled only when it can act, so the help pages can be navigated and copied from.

THtmlView is a QTextBrowser. It overrides loadResource and viewportEvent but not contextMenuEvent, so a right click falls through to QTextBrowser's default menu. That menu is probably not German and has no history navigation. I'll override contextMenuEvent, but first build the menu in a separate public method that takes a viewport position and returns a menu the caller owns. That way a test can inspect the actions and their enabled states without popping up a real menu. The event handler sets WA_DeleteOnClose and calls popup at the global position.

For the link entry, I resolve anchorAt(position) against source(). A local file goes on the clipboard as a plain path, anything else as the URL string. The entry is disabled when there is no anchor under the position. Back and forward follow isBackwardAvailable and isForwardAvailable. Kopieren needs a selection. Alles markieren is always enabled. The test should pin down the texts and their order, the enabled states over empty space and over a link, the clipboard path after triggering the link entry, and that back becomes available after following a link.